A Geoframe data line that is cut short inside a numeric field is read as if it were whole. For example, a dip direction of "120" cut to "12" gives strike -78 instead of 30. A field cut part-way, or a line that ends before a field the datum needs, should make that datum unreadable, so the set is reset as for any other bad datum.

Right now a numeric field is taken with field_of, which pads a short line with blanks, and then parsed by fixed_read_real or fixed_read_int. The numbers are right-aligned, so "12" padded out to the field width reads as 12 and not as a cut 120. A line that stops before the field reads as blank, which is fine for optional fields but wrong for an angle, an axis or a coordinate. I can't tell from padding alone whether a line was cut, so I'll classify the line's end against c1..c2. The field is whole if the line reaches c2. It is missing if the line ends before c1, or inside the field after only blanks. It is cut if a non-blank character comes before the end. I clamp c1 to 1 and treat c2 < c1 as whole.

Two wrappers then refuse a cut field always and a missing field only when the caller says it is needed. Otherwise they parse as before. The Geoframe reader, and probably the other fixed-format readers, still need to switch to these wrappers and pass `needed` for each field. The tests should pin four Geoframe lines. The whole line reads strike 30. A line cut inside the dip direction, one ending before it, and one cut inside the depth each give " WHILE READING DATA NUMBER 2" and reset the set, leaving nfs at 0.